Picking the lowest unused transponder id is written twice: once when a transponder is added and once in the listing import, with different bounds handling. Both paths, and the upcoming transponder import, should hand out ids by one rule, so results always match.

Right now LowestFreeTpId marks every TpId from the first TransponderCount(db) records in a std::bitset<4096> and returns the first id below kTpIdCount that is clear, or -1. It does not range-check TpId before calling set, so an id of 4096 or more would probably make bitset::set throw. The listing import has a private FreeTpIds class that clamps sTpNumber to 0..kMaxTransponders, skips ids at or above kMaxTransponders, and then hands ids out in rising order from a single pass. I'll move that class into ModelOperations with a second constructor that takes a span of records, and make LowestFreeTpId simply call Take() on a fresh instance. That's better than having the import call LowestFreeTpId over and over, which would rescan the table for every new transponder.

With that, kTpIdCount and both <bitset> includes in these files go away. I still need to check whether anything else uses kTpIdCount, and whether TransponderCount bounds the count the same way the clamp does. Tests should pin down a few things: the lowest gap is returned; -1 comes back when all ids are taken; out-of-range ids and a bad sTpNumber are ignored instead of throwing; and repeated Take calls never return the same id twice.